The work between opening the 24-bit reader and filling the indexed writer (choosing a palette for the reduction method, building the colour lookup, creating the ditherer and running the mapping pass) is not available as one reusable, testable step. It should become a single step that, given a method, dither kind, palette bit count, the source rows and the system-owned palettes, prepares everything and then maps the rows. It must report failure wherever the driver produces an empty bitmap. The system palettes should be requested only by the methods that use them.

This file already has the separate pieces. MapRows drives a TDitherEngine row by row, dithering each source row into its target row and calling StartNextRow. There are fixed palette builders (SystemGrayEntries, BlackWhiteEntries, GrayRampEntries, Netscape216Entries), the specialised lookups, TFastColorLookup, CreateDitherer, and the octree quantizer behind OctreePaletteEntries. What is missing is the code that joins them. That joining probably lives inline in the driver, where no test can reach it without a real bitmap.

I am adding a class that owns the palette, the lookup and the ditherer. Prepare first resets the lookup and the ditherer. It then picks the palette by method. Stock and halftone palettes come through std::function callbacks, and the given palette comes through a pointer, so a method that does not need a system palette never asks for one. rdNone, and any value outside the enumeration, returns false. Palettes are capped at 256 entries. I considered always building a TFastColorLookup over the palette. Monochrome, gray ramp and Netscape 216 have their own lookups that compute the index directly, so I keep those and use the fast lookup for every other method.

The octree cases share a helper. It feeds every source row into a TColorQuantizer, using OctreeColorCount(PaletteBits) leaves for plain octree, or 236 leaves when system colours are kept so the picture fills the entries between the first and last ten. Colour bits are fixed at 8. OctreePaletteEntries reads the system entries through a raw pointer, so I copy System20 and resize the copy to 20 first. That way a missing or short stock palette cannot cause an out-of-range read. Both octree methods use the fast lookup.

For failure, an empty palette (for example, a missing callback or an empty given palette) gives a lookup with Colors() of 0, and Prepare returns false. CreateDitherer returning null for an unknown dither kind also gives false. Map does nothing when no ditherer exists. The header needs <memory> for the unique_ptr members, and it needs declarations for the source description, the palettes bundle and the octree helper. The driver still needs a look so it can switch over to this step.

Tests should check the palette size for each fixed method. They should check that rdNone and an empty given palette return false, that a given palette longer than 256 entries is truncated, and that the System20 and Halftone callbacks are not invoked by methods that do not use them. For rdOctreeSystem, a test should check that the first and last ten entries are the system colours. A test should also run Map on a small source and confirm every target index is below the palette size.